When a newly generated world is being saved for the first time and the server is killed partway through, the directory can end up with a header and only some of the grid files. The next start then loads that partial world. Instead, a cut-short first save should leave a directory that does not count as a world, so the next start generates the world again.

Right now `writeStep` writes header.dat in the first step where `headerWritten` is false. That happens before `writeSavedChunks`. After a fresh generation, the backlog of grid items is written over several bounded steps. A kill between those steps therefore leaves a header next to only part of the grid. I want the saver to remember which grid items exist when generation finishes: everything in `changedGridItems` plus the buffered `savedChunks`. I'll keep that set under `writeMutex` and remove an entry each time its grid file is written successfully. The header waits until the set is empty.

There are edge cases. Changes made after the snapshot must not hold the header back. `worldCleared` has to clear the set. A loaded world never fills the set, so it keeps the header-first behaviour. `WorldHost::openWorld` calls the new hook right after `generator.run`. Tests should check that no header appears and the world does not load after each partial step. A header should appear once all held items are written, even when newer changes are still pending. A kill test should confirm that a header only ever sits beside a complete grid.